A burst of agent snapshot requests currently starts one full-frame capture per request, and every agent cursor move queues its own redraw on the main queue. Under load, work piles up and the agent sees stale frames and a lagging cursor. Bursts should yield one frame, and cursor redraws should only draw the latest position.

Today snapshotRequired spawns a detached task per request that calls takeScreenshot, which blocks until the frame is captured. Nothing stops a second request while the first is still running. The cursor path has a similar problem: agentCursorMoved copies an optional<string> into a closure for every move. To drop requests while a capture is pending, the core needs to know when that capture finishes. So the scheduler's Capture callback and takeScreenshot each get a Captured completion. That completion runs when the frame is handed on to be sent, or at once when nothing is captured. The core keeps a pending flag, clears it from the completion, and skips the extra task thread. Cursor moves coalesce through a latest-value slot, and updateCursor takes an optional<string_view> that is only valid during the call.

This test file's fakes must follow. The fake drawing takes the new signature. The fake scheduler's capture forwards the completion to the callback. When no callback is installed, it calls the completion directly, because a request that is never completed would leave the core stuck and dropping every later request. A test should pin down that a takeScreenshot with no capture set still calls `done`. It should also check that repeated snapshot requests during one pending capture produce a single capture.